The counter window shows Chinese and English character and punctuation counts, plus a total. It does not show the two figures Microsoft Word reports for the same text: 字数 and 字符数(不计空格). Users who compare against Word need those figures shown beside the others. The figures should read 0 when results are cleared.

Right now Recount takes the ticked categories, builds a total with CountText(TickedTotal()), and writes it into IDC_TOTAL_EDIT and IDC_COMPACT_TOTAL. ShowZeroResults loops over the four category edits and the two total slots and sets each one to "0". TextTally::Publish copies counts_ into the g_ globals and then calls Recount. So the natural place to display the Word figures is the end of Recount, after the totals. Then every publish refreshes them.

The two new globals, g_words and g_charsNoSpace, come from counts_.words and counts_.charsNoSpace. They are not part of the tick mechanism. The header comment says no tick touches them, so they stay out of TickedTotal. I show them with ShowCount, the same way the other single values are shown, probably. ShowZeroResults has to add both IDs, or stale numbers will survive a reset.

The dialog resource still needs controls for IDs 1022 and 1023, and that needs a look. A test should check that unticking categories changes the total but leaves both Word figures unchanged, and that clearing results sets both to 0.